The Qt help viewer and Windows' own viewer can land on different topics for the same help context. When a recorded topic path is missing from the archive, our resolver quietly takes a shorter trailing part of the path and opens that. Windows' viewer does not do this. A shipped help file can then look correct in our viewer and still be broken on Windows. The wanted behaviour is that a recorded topic resolves exactly as Windows resolves it, from the archive root, or not at all. It also matters that every shipped help file, not only the locally built one, carries no paths from the build machine.

At present, ResolveTopicPath turns "\" into "/" and adds a leading "/" when one is missing. It then walks every "/" from the left and returns the first trailing part, longer than a bare "/", that exists() accepts. So a recorded path such as "/build/dir/help/topic.htm" still resolves to "/topic.htm" whenever that is the only trailing part the archive holds. That hides exactly the fault we need to catch, a map entry that carries a build-directory prefix. Windows' viewer takes the recorded path from the archive root, so I am dropping the search. The resolver keeps the normalisation, requires a path longer than "/", requires exists() on that exact path, and then appends the anchor. An empty recorded path still yields nullopt. The header comment has to describe the new rule.

To check that no build-machine paths leak into any stored object, I am adding ChmArchive::ObjectPaths. It uses chm_enumerate with CHM_ENUMERATE_ALL and collects each info->path, including the archive's own objects such as "/#IVB". The window test should cover every shipped file, taken from JW_SHIPPED_HELP_FILES. For each context it should confirm that the map leads to a stored topic with the right title and that HelpWindow shows that same topic. It should also confirm that no object contains JW_SOURCE_DIR.